Command-line refusals need two fixes and one change in how they are produced. An option given an empty value, such as --table '', is not refused, although no option takes an empty value. And --points given with bad words is only checked when one of the laws is 7, so a mistake there passes unnoticed with any other law.

Both cases should be refused, naming the option at fault. The refusals from these argument checks should also use the project's common refusal form rather than CLI11's validation error. Then their wording comes from one place and matches what the design-file reader reports.

Today every argument helper here throws CLI::ValidationError with an English message built where it is thrown. That covers finiteNumberFromArgument, sampleCountFromArgument, lawFromArgument, pointsFromWords, pointsForLaws and requireFiniteLaws. The plot command is moving to refuse(NoticeCode::..., option, ...), for example TOO_MANY_LAWS and LAW_7_OVERFLOWS. The cam options and running options are moving from ValidationError and the DesignRefusal callback to a Notice-based result. So these helpers should throw the project's Refusal instead, and the header comments must say so. Their bodies probably need converting to coded notices as well, and I still need to check each message for a matching code.

pointsForLaws currently reads the points only when one of the laws is 7. Without law 7, a malformed --points is never parsed, so the user gets no word that their input was wrong or ignored. I want it to refuse missing points only when law 7 is among the laws, but to refuse wrong points whenever they are given. The points can only ever serve law 7, yet silently accepting "--points 0.9 0 0.1 1" beside law 3 hides a typo. An empty words vector must still pass when no law is 7.

For empty values I prefer one helper, refuseEmptyValues, called at the top of each command's callback, as the plot command does before runPlot. The alternative is a CLI11 validator on every option, which would be easy to forget on a new option. The helper walks the command's parsed options and names the first one given an empty string. I must check how repeated options and positional arguments such as LAW are treated, since "first" should follow the command's option order.

Tests should pin down these cases. "plot 3 --points a b c d" is refused naming --points. "--points ''", or any option given '', is refused naming that option. Law 7 without points is still refused. A law 7 that overflows still names --points.